The VM service carries its own glue for saving a row together with its task and journal entry. It also has a long hand-written loop that turns an agent's batch of VM reports into requeued user VMs and updated compute twins. The attachment service has a parallel copy of the same write glue and visibility checks, so each resource family repeats logic that should behave the same everywhere. I want VM writes and agent-report handling to go through the machinery the families share, with no change in what gets saved, queued or returned.

Today `VMService` has a private `saveWithTask` that wraps `vmRepo_.Save` in a lambda and hands it to `writes_.save` along with `domain::KindVM`, the row's ID, the event and optional step names. `Create` and `Delete` both go through it. `UpdateComputeVMsBatch` does everything inline. It collects the `OwnerID`s of the reported VMs into a set. It calls `queueUnlessPending` for every user VM not in that set. It then indexes the twins by ID and, for each report that matches a twin, overwrites `StatusPort` and `Phase`, stamps `UpdatedAt`, saves, and queues a task only if phase or port moved. Only then does it add the twin to the returned list.

The attachment service does nearly the same dance with its own `saveWithTask` and a local `visibleOrNotFound`. That is the real problem: every family reimplements the same write-with-task and the same report folding, and they can drift. `TaskedWrites::save` is becoming a template over a repo and a row, taking a `QueuedTask` that converts from a bare resource name. So the lambda wrapper in the VM service no longer earns its keep. I call `writes_.save(ctx, vmRepo_, row, domain::KindVM, event, steps)` directly and drop `saveWithTask` from the header. In `Create` I spell the steps as a designated `WriteSteps{.row = "save vm", .task = "save task"}` so the prefixes are visible at the call. `Delete` passes none, as before. VM tasks keep the default created phase.

For the report path, I move the two halves into shared helpers in the agent-reports unit. `requeueUnnamed` takes the user rows and the reports and queues, unless one is pending, for every user the reports don't name. `foldReport` takes the twins, the reports, a per-family apply function and the model converter. The only VM-specific knowledge left is the apply lambda. It decides `changed` by comparing the twin's current phase and port against the report before overwriting them, then assigns both. Computing it before assignment gives the same answer as the old before/after snapshot and needs no copies. The other option, keeping the loop in each service and only sharing the write call, would leave exactly the duplication I'm trying to remove.

The edge cases that must survive the move come from the current loop. A report whose `Status.ID` matches no twin is skipped. A report without an `OwnerID` names no one, so it can't spare a user from requeueing. A user VM that already has a pending task gets no second one. A failed save skips that twin without failing the batch. A failed queue after a successful save also skips it from the result. An unchanged report still renews `UpdatedAt` and saves, but queues nothing. `foldReport` has to carry all of that, including stamping the update time itself, since the apply lambda no longer does.

Alongside this, the attachment service switches to holding a `TaskedWrites`, passing its task phase through `QueuedTask`, and using the shared `findVisible` lookup. Its header loses the principal include and gains the tasked-writes one. The `<unordered_set>` include here goes away once the named set moves out. I should check whether `<unordered_map>` is still needed by `winnersByName` before touching it.

A test should pin the batch behaviour down. The same report sent twice should bump `UpdatedAt` but not queue a compute-VM task, while a changed port or phase should queue one. An unreported user VM with a pending task should not get another, and one without a task should get one. A report for an unknown twin should be absent from the result. `Create` failures should still carry the "save vm" and "save task" prefixes.